The DragPoller stop/start test feeds three replies to the fake device through three nearly identical receive calls. One of them carries a trailing comment explaining that it is a partial reply when Stop arrives. Tidy this so the arranged input reads as one step and the test stays easy to follow. Its behaviour must not change.

The test StopEndsPollingKeepsTheBoxesAndStartSetsUpAgain calls rig.device.receive three times in a row, with "41 0D 00>", "41 0D 1E>" and "41 0D 28". The last has no closing prompt, and an end-of-line comment notes that it is part of a reply when Stop comes. That repetition is noise. The same kind of tidying is going on in the DTCSession test, where a repeated receive loop becomes a single lambda. Here a helper would be overkill. A range-for over a braced list of the three strings keeps it to one line. The explanatory comment moves onto its own line above the loop and now speaks of "the last" string.

The order of the strings and their exact bytes must stay the same. The partial third reply is what leaves a request in flight when stop() is called. The expectations after it stay as they are: the device is closed and the speed box still shows "30". Those checks are what pin the behaviour down, so the refactor only needs the test to still pass.